The elastic section check can be handed a stress that is not a number, and then it probably reports a utilisation that looks like a pass. Such a result must never pass; the check should report that the utilisation could not be determined.

Run_Elastic_Checks works from run.sigma_v_max, among other values, and writes the utilisation to run.U. Every ordered comparison with NaN is false, so probably no limit counts as exceeded and the check ends as if the section held. Deriving U from a NaN would also leave U as NaN. Neither is right. The code already has a value that means "not determinable", and I will use it: U = -1.0. Catching the bad stress right at the start is better than guarding each comparison against NaN, because that would be easy to miss later. The related partial-internal-forces solver follows the same rule: a NaN force leaves status 0 and U 0 so that the driver falls back. The two paths should stay consistent.

In the existing Rule 747 test I append a case after the regular one. It first sets run.U to 0 so that no earlier value can carry over. It then sets sigma_v_max to std::nan(""), runs the check again and expects U to be exactly -1.0. The earlier checks in that test keep their values.